The order-query tests repeat the same scaffolding in several places. A pdftotext wrapper that reads a PDF's first page is defined in the shared order-query test header and again inside one of the detailed-query test files. The expedition tests keep their own partner seed data, their own option-click helper and their own button-state string. Each demo fixture also re-declares the same grid-reading function. The wanted outcome is that these helpers are written once and shared by the order-query test fixtures, so that new query-window tests can use them without copying them, and the copies cannot drift apart.

Today the shared order-query test header holds an inline `textoPdf`. It runs pdftotext with -layout over page 1 only, waits up to 30000 ms, and returns empty text on timeout or a non-zero exit. One detailed-query test file carries an identical copy in its anonymous namespace. The expeditions test file pulls in `test::textoPdf` through a using-declaration. The expedition fixture also defines its own `preparaDados` partner seeding: depositors 00012 and 00013, carriers 00200 and 00300, and clients 00100 and 00101, each with a name. It has `clicaOpcao`, which asserts the button is visible and enabled and then clicks at x=8, mid-height, where the mark and caption sit. It has `botoes`, which returns the enable state of Consultar, Imprimir and Gera Arq. as "CIG" with dashes. Other order-query windows will need the same pieces.

I move the PDF reader into its own header, which both the shared header and the detailed-query test include. Its function is probably `test::TextoPdfPagina1`. Keeping it out of this header means files that only need the PDF text do not have to drag in the fixture machinery. It also lets me drop `QProcess` from this header's includes. The callers change from `textoPdf(pdf)` to `test::TextoPdfPagina1(pdf)`, and the `using test::textoPdf` lines go away. I still need to check that the new header keeps the same arguments and the same empty-on-failure contract. The tests assert `!texto.isEmpty()` with the message "pdftotext failed", so that contract matters to them.

The partner seed, `clicaOpcao` and `botoes` go into `ConsultaOrdensTeste` as protected members. `parceiros()` chains the same `depositante`, `transportadora` and `parceiro` calls on `ordens()`. The expedition `preparaDados` then just calls `parceiros()` before its own data. `clicaOpcao` stays static and keeps the `ASSERT_TRUE`. `ASSERT_TRUE` returns from the function it is in, so inside a void static helper it still only aborts the helper, as it did before. `botoes` reaches the window through `this->ui()`. The base is a template, so an unqualified `ui()` would not be found in the dependent base.

This header needs `<QAbstractButton>` and `<QTest>` for the click helper. For the demo fixtures I add a small template, `ConsultaOrdensDemo<T>`. It derives from `JanelaSobTeste<T>` and redefines `linhasGrade` to forward to `ConsultaOrdensTeste<T>::linhasDe`. `ExpedicaoDemo` then becomes an empty subclass of it. The detailed-query demo still has its own copy of `linhasGrade` and could later switch to the template too. `linhasDe` must be reachable from an unrelated class for this to compile, and I still need to check that it is.

This is a refactor, so the existing tests are the check. The expedition queries must still see the same partner names, and the button-state strings must still match. Both PDF tests must still find their header lines in the extracted text. A build of every test target confirms that no remaining user of `textoPdf` was missed.